The export test for a reader thread that runs out of memory only reaches that thread through one allocation: the copy of a frame's path, made unique by nesting the stack in a folder hundreds of characters deep. That covers a single point of failure, depends on path lengths and on no other thread allocating that exact size, and says nothing about the reader's other allocations. I want the test to make the reader fail at each of its allocations in turn, up to the first frame it hands over. Each must fail the export cleanly, with "decoding stopped early" and no file written.

Today the fixture `exhaust_the_thread_allocating(bytes)` arms a size. The first thread, whichever it is, that allocates exactly that many bytes fails that allocation and every later one. The test builds a folder path of at least 640 characters so that `path_length + 1` is a size only the reader's path copy asks for. It then checks that the export errors with "decoding stopped early", that no status was reported and that the output folder is empty. That pins one allocation. If the reader's code changes so it no longer copies the path, or copies it differently, the test stops reaching the thread.

I'd rather pick the thread by who it is, not by what it allocates. The fixture becomes `exhaust_the_next_thread_at(place)`. The first thread other than the caller to allocate after arming is picked, and only its allocations are counted, so the place does not depend on what other threads allocate meanwhile. It fails from its `place`-th allocation on, and 0 disarms it. Arming resets the picked thread and the count, and the arming thread is recorded so that its own allocations never count. I probably need to confirm that the reader really is the first non-caller thread to allocate during `export_tiff`.

The test walks `place` from 1 upward, in a fresh output folder each time. It stops once a status arrives, because from the first handed-over frame on, adding and decoding overlap on the worker pool and the failure no longer has a single expected outcome. Below that point every place must give "decoding stopped early" and an empty folder, with the place in the messages. A bound of 100000 catches a frame that never comes. `EXPECT_GT(place, 1u)` guards against an empty run, where the very first try already produced a frame and so no failing allocation was checked. The deep-folder setup goes away, and the stack sits directly in the temp dir.